When a `--record` run is interrupted with Ctrl+C or killed with SIGTERM, the process dies and the video file is left unfinished, so it probably won't play. An interrupt should instead end the run cleanly and leave a finished recording. The exit status should show that a signal stopped the run.

Today a recording finishes only through HOST_exit. That path closes the sound and then runs the finisher registered with HOST_onExit, which is finishRecording in the record path. SIGINT and SIGTERM skip all of this, so the file is cut off. I want a host call that installs handlers for both signals. The handlers only store the signal number in a volatile sig_atomic_t, because almost nothing is allowed inside a handler, and certainly not the FFmpeg finishing work. The main loop then checks that flag after each presented frame and at the start of HOST_idle, so a paused run also stops. When the flag is set, it prints "stopped by signal N" and calls HOST_exit with 128 plus the signal.

I'm putting the declaration in the header next to HOST_onExit and calling it from the record path right after HOST_onExit(finishRecording). Only recording runs get the new behavior; other runs keep the default signal handling.

A test should send SIGINT during a headless recording. It should then check that the file decodes, and that the exit status is 128 plus the signal.